When saving data to CSV, if a folder already bears the name of one of the page files the export would write, the user is first asked whether to replace the earlier export. Only after agreeing does the save fail. The folder clash should be reported up front, before any question is asked.

Today Settings::OnDataSave looks up the earlier series and asks in MayReplaceEarlierSeries whether its pages may be replaced. Only later does CsvExporter::Export work out the page count and call FolderAmong, then set a kFolderNamed problem with EISDIR. That check also runs after problem.SetEarlier, so the failure probably carries earlier-page context it should not. The dialog does not work out the page count, so it does not check for folders. I will move the folder check into CsvSeries as LeavesRoomFor(pages, problem), which sets the problem itself. I will add a static CsvExporter::PagesFor so the dialog and Export round up the same way.

The dialog takes the larger high water of channels 0 and 1, and I still need to check that this matches the count Export uses. Export keeps the check as a guard but runs it before SetEarlier. The EISDIR use then moves out of the exporter, and that file's cerrno include may go. A test should put a folder named like page 1 beside the chosen file and confirm that the error appears with no replace prompt. It should also confirm that a folder named for a page beyond the new page count does not block the save.